Retagging, for example Clear Codes, can change tags only on top-level items. Items inside table cells keep their field-code tags. Clear Codes over a table should also retag the items in its cells. It should do this as one undoable step, so that a single undo puts every tag back.

Today the undo records cover top-level item tags only. TLTUndoTagInfo stores an item number and a tag, and TLTEditLTData::SetTag records one. An item inside a table cell has no item number of its own in the editor's data, so there is no undoable way to change its tag. Writing Tag directly would change the document but leave the undo group unable to restore it. I want a record that can find a nested item again when undo runs. A raw pointer is the other option, but it probably will not survive structural edits.

So I am adding an undo item that holds the top item number plus a path. The path alternates the index of a sub-document, in the order GetSubDocument yields it, and the index of an item inside that sub-document, and it can nest through several levels. It restores through a SetSubDocTag on the data, which records its own inverse. A lookup helper walks the path. It returns null for an odd-length path, for a sub-document index past the last, or for any item index out of range, and the setter throws in that case. The record does not need a reformat, because a tag change does not affect layout. A test should run Clear Codes over a table cell's item, check that it forms one group, and check that undo brings the old tags back.